Several test fixtures copy the same setup code. One copy prepares a headless PDF export: fonts, project structure, batch mode, a scripted requester and the A4 page rectangle. Another copy prepares a scratch directory for starting the built program. Each copy can drift from the others when one changes. Each setup should live in one shared place, and the PDF test and the other fixtures should keep their current behaviour.

Right now the Pdf fixture in this file derives from ScratchTest and builds its own SetUp. That SetUp calls PlatformGuiInit, InstallFonts, LookforTTFonts and CreateProjectStructure. It then sets PdfBatch, configures the requester, sets xstart/ystart/xend/yend and pageformat 2, and points `out` at out.pdf in scratch. TearDown clears PdfBatch. The FontSanitize fixture repeats almost exactly the same sequence. Startup and Instance each repeat the cwd and tbimages directory setup.

I'll put the two setups in shared fixture classes in the test utilities, ExportScratchTest and ProgramScratchTest, and have the fixtures derive from them. I prefer this to a free helper function because the export setup also needs a matching TearDown and owns the `out` member. Pdf then keeps only its element helpers and Export(), and drops its own `out`. FontSanitize has to read PATH before calling the base SetUp and still restore it in its own TearDown. The existing PDF and startup tests should pass unchanged. That shows the shared setup is equivalent.